The Read and Save EEP File buttons on the Block 7 sheet only work when a path is handed in. Nothing opens a file dialog for them the way the other parameter editors should. Loading also cannot be exercised from text alone. Each parameter file button should let the user pick the file through a standard dialog filtered to its file type.

Right now Block7Sheet::ReadEepFile takes a path, reads the bytes, shows kFailedToOpenFile if that fails, and then parses with kx7::ReadEepFile in the same function. If parsing fails it shows kInvalidFile and changes nothing. SaveEepFile also takes only a path. Other places, such as ParamCommands::SaveCalData, build a FileDialogRequest by hand each time with the filter, default extension and save flag. So each editor repeats the same few lines, and the sheets have no dialog-driven entry points. I'm moving those call sites onto a shared helper, ChooseParamFile in params/file_buttons.h.

For Block 7 I split the parse into LoadEepText so the validation and redisplay path can be tested from a string without touching disk. ReadEepFile keeps its open-failure message and hands the text off. I add ReadEepFileChosen and SaveEepFileChosen. They ask ChooseParamFile for a path with the kEep filter, the "eep" extension and the kEepTitle dialog title, then call the path-based functions. A cancelled dialog returns false and touches nothing. Block 6, Block 8 and the Larch editor get the same shape. Tests should pin down that invalid text leaves the table unchanged and returns false, that valid text replaces it, and that a cancelled dialog returns false.